When repairing a recording fails, callers of the C API get only RZ_FAILED, and the reason goes to the log. A host app cannot tell a full disk (where it could free space and retry) from a file that has no readable audio. I want a repair call that also gives back the system error code (such as ENOSPC) and a readable reason, copied into a caller-supplied buffer.

Right now rz_recorder_repair hands nullptr to repairRecording and turns the result into RZ_OK or RZ_FAILED. Any reason the repair code produces is a plain std::string, so the errno behind a failed rename, truncate or read is gone, or is only folded into text. RecorderHandle::finish does pass a string, but only to log it. I'm switching the out-parameter to a RepairFailure that holds an int code and a text. The helpers then record errno at the moment of failure. replaceWith, for example, needs to save errno before its std::remove of the temp file can overwrite it. The purely logical failures, such as no audio in the file, keep code 0. finish now logs repairError.text. Other repair paths that still write a string need the same treatment.

The new rz_recorder_repair_report builds on this. With a null or empty path it fills in "no path" and fails. On success it resets the failure so the caller gets 0 and an empty string. Both out-pointers may be null. The text is copied with at most capacity-1 bytes and always ends with a 0, and nothing is written when capacity is 0. The header comment in the public header has to describe this contract. Tests should check truncation at small capacities, 0 and "" on success, null outputs, the empty-path case, and a code of 0 for a file without audio.